The print preview paints every page it shows in full, even when only a sliver of a large page is visible, so scrolling a long grid or zooming in is slow. Each page should only be painted where the view actually shows it, with the rest filled in as it scrolls into view. The result must be exact: a page painted a piece at a time while scrolling, at any zoom level, has to end up with the very same pixels as the page painted in one go.

The preview is going to paint a page in bands, each time setting a clip on the painter to the part it needs and then calling the layout's page drawing. In dessinerTableau I currently call setClipRect with the default operation, which replaces whatever clip the caller set. So the band clip is thrown away and the whole printable area gets repainted. Worse, it would overwrite pixels outside the band that were already painted. I switch to Qt::IntersectClip so the table's margin rectangle only narrows the caller's clip. When there is no outer clip, the painted result should probably be the same as before.

Painting within the clip is correct, but the cost still comes from walking every cell. So after building the fusion lookup I take the painter's clipBoundingRect. It is in the current, translated and scaled coordinates, the same space as the cell rectangles built from xs and ys. I keep only the cells whose rectangle intersects it. I widen that rect by one unit on each side, because anti-aliased borders and rounding at the clip edge could otherwise drop a cell that touches the band by a fraction of a pixel. Merged cells are tested on their whole merged zone, and the peintes set still marks a fusion as handled once, so a merge that straddles a band edge is drawn in every band it reaches. The cell filter relies on a cell drawing nothing outside its rectangle. That holds for what DessinerCellulesPage does today, as far as I can tell, but it is worth checking.

The test should scroll a preview across several pages in small steps, at 100 % and at 75 %. It should then compare each page pixel for pixel with a second preview that paints each page whole, so that any seam or missing cell at a band edge shows up.